The practice board's layout test checks only the Bulgarian texts. The app is gaining other languages, and translations often run longer, so a board that lays out well in Bulgarian may still cut or overlap its parts in another language. The test should also run in the test language, where every text is about 40 % longer. It should cover the window's board at 100 % and presenting on a projector and a full-HD board, check that the board still makes room for everything, and confirm that the pseudo texts actually reach the status line. Screenshots should keep the two languages apart.

Right now laidOut_data builds one row for each figure at each of three sizes: a 360×640 phone held upright, a 1024×768 projector and a 1920×1080 board. laidOut opens the board with the widest numbers from 999 and checks that each place and tile is a finger's size, that numbers are whole, and that parts stay on the board and do not overlap. All of it runs in whatever language is in force, which in practice is Bulgarian. Nothing checks how longer translated texts fit. The test language, Language::Pseudo, makes every text about 40 % longer and is the natural stress case.

I'll add a Language column and build the rows with a small lambda that takes a language and a list of sizes, so the Bulgarian rows stay the same as they are. The pseudo rows use 720×560 in place of the phone size. That stands for the window's board at 100 %, and the upright phone is not a place where we promise long texts will fit. They also use 1024×768 and 1920×1080. Pseudo rows get a " pseudo" suffix on their names so they don't clash with the Bulgarian ones. Language needs Q_DECLARE_METATYPE so QFETCH can use it. I'll also include window/texts.h, which is probably where LanguageScope lives. In the test, a LanguageScope set from the fetched language holds it for the whole test body, so the language in force is restored afterwards.

I could leave the existing geometry checks to catch the problem, but they would pass just as well if the language never took effect. So for rows other than Bulgarian I'll add a check that the status line's text contains "ŵ", a character the pseudo texts carry. That shows the longer texts are really on screen while the fitting checks run, and if it fails the message prints the status text. The screenshot file name gets "-pseudo" after the figure key for those rows, so the two languages don't overwrite each other's images in VELMORA_SCREENSHOTS.

Other test files are getting language coverage of their own: the command line's --language option and checks on the window's texts for cut or hidden parts. This file only needs the board side. If the pseudo rows fail, the board's layout code will have to give more room to text, but that work belongs outside this test.